When an event's presentations are unpacked and re-pointed at speakers, the speaker list on screen does not follow. The unpacker writes straight into the document's speaker slots and reads a separate count field, so nothing learns the table changed. Edits to the speaker table should go through the table itself, so every listener sees them.

Right now `pointAt` bounds the loop with `document.SpeakerCount` and takes a mutable reference into `document.Speakers[i]`. It then sets `FilePath` and `FileName` in place. `extract` also reads `SpeakerCount` to work out the starting index passed to `unpack`. The speaker table is becoming a class that owns its records and its count, and it calls a change callback on every mutation. `SpeakerList` now uses that callback to emit `rowsChanged`, so any in-place write through a reference bypasses it, and the separate count field goes away anyway. I'll switch both count reads to `document.Speakers.count()`, keeping the `qBound` against `SpeakerTableSize`. For each target I copy the record with `GetSpeakerAt`, set the path and file name, and write it back with `ReplaceSpeakerAt` so the listener fires.

I could batch the updates to get one notification, but there is no batching API, and a handful of rows does not justify one. Empty targets are still skipped. Indices past the speaker count still go to `QuickLaunchFile`, which is a plain document field, not part of the table. A test should check that after `pointAt` the affected speakers carry the new path and file name, that the change listener fired, and that any extra target lands in `QuickLaunchFile`.